The drift assistant's update and start functions take the whole State and the View, and they draw the assistant window themselves. That makes them awkward to benchmark and test in isolation. The assistant logic should work only on the assistant session plus the current image's pixels. It should report whether anything changed, and the caller should decide whether to redraw.

Right now update_drift_assistant and its siblings (start_drift_star, start_knob_adjust, set_drift_input and others) take State& and View&. They dig the assistant, the image plane, the sample range and the dimensions out of State, then call show_drift_assistant on the view. My plan is to pass the DriftAssistant plus a MeasuredPlane built by measured_plane(s). I'll move image_measurement into measured_image.hpp, which now also computes the sample range top from fits_bitpix next to pixel_max. The functions will return a bool for "changed, so redraw", and callers show the view only when it is true. Handlers that always change something can return void, which is why the Qt wiring needs a change_drift helper that handles both cases under a HandlerScope.

This benchmark file has to follow. BM_Step_Assistant and BM_Step_Adjusting already hold the assistant as `a`, so they can pass `a` and measured_plane(*m.s) and no longer need m.view. The new include of core/measured_image.hpp goes among the core headers, and the arrival header moves up into sorted order. Measuring the plane inside the loop is part of what a timer tick pays anyway. Tests should pin down that a rejected input, such as a NaN scale, returns false and leaves the source as it was.